Reading records has two wrong errors. A REC= prefix long enough to push a field's full name past a variable name's length reports an internal error instead of error 23. An unsigned binary field of eight or more bytes whose value passes 2^63 − 1 must still give error 40, even though the decimal converter now scales large values instead of failing.

`field_var` joins the record name, a period and the field name. When the result is over 127 characters it reports `err::INTERNAL_CODE`. That is the wrong error for a user's long REC= prefix. It is a name too long to be a variable's, so it should be `err::BAD_NAME`, error 23. I'm noting that in the function's comment.

The second fix follows from `Cnv_dec` changing. It used to raise error 40 as soon as the accumulated value left the int64 range, and `binary_value` counted on that for unsigned fields: it passes the bytes with one extra leading byte so the top data byte reads as unsigned. `Cnv_dec` will now keep the leading digits with a negative scale and fail only when the scale runs out. An unsigned 8-byte field above 2^63 − 1 would then come back as a rounded, scaled number instead of an error. So in `binary_value` I check directly: for width 8 or more, a set top bit in `bytes[1]` raises `err::NUMERIC_OVERFLOW`. The 'I' and 'B' forms take their own path and are untouched.

Tests should pin down:
- an unsigned 8-byte field of 0x80 followed by zeros gives error 40;
- 0x7F followed by 0xFF bytes still reads exactly;
- a prefix-plus-field name over 127 characters gives error 23.